When the code gets written with different options than the user asked for, the message opens with an explanation of what would have gone wrong with the original settings. Only then does it say what was actually done. The message should lead with what happened, the code having been written with the changed options, and then give the reason. That way users see the outcome first, in both the Chinese and English wording.

ChangedMessage builds its sentence from OptionChange and from Experience on the first report. Today it puts the experience clause first. In Chinese that is "按原设置…，已改用 … 生成。" and in English "as asked, …; written with … instead." It also calls Experience inline twice with the same argument, once per language. I'll compute the experience once into a local, then reorder both templates so the change leads and the reason follows after a colon: "已改用 X 生成：按原设置…。" and "written with X instead: as asked, ….". The verbose branch keeps its Causes text and the line about the written code.

Edge case: when first.report is empty, Experience gets nullptr, and that stays as it is. Tests that match ChangedMessage text exactly probably need updating to the new order. Those assertions still need a look. A test should pin the full sentence in both languages, verbose and not.